A received chat message is written into the transcript as it arrived. A line break inside it can start what looks like a new transcript line, even "You Said: …". Direction-override and other invisible characters can make text read differently from what was sent. Each message should stay under its sender's name and show only visible text.

Today writeReceivedLine puts the speaker ("UNKNOWN Says: " in blue) in front of the text and writes the text (in black) unchanged. Any embedded break therefore starts a line with no speaker in front of it, and that line can imitate ownLineSpeaker's "You Said: ". Format characters such as U+202E, the isolate marks and U+200B, and controls such as ESC, also reach the document. I could fold breaks into spaces, but that loses the sender's multi-line layout. So I split on \r\n, \n, \r, U+2028 and U+2029, treating \r\n as one break. Each later line gets a blue "    | " marker so it clearly belongs to the line above. Inside each line I drop every Other_Format and Other_Control character. That probably strips tabs too, which seems acceptable here.

The helpers chatMessageLines and continuedLineSpeaker sit next to receivedLineSpeaker. Whether own lines should pass through the same path still needs a look. The test writes one multi-line message from UNKNOWN and one message from Anna full of invisible characters. It checks the exact plain text, including that \r\n gives a single continuation line. It also checks that the third piece is the "    | " marker in kBlue, so the marker looks like a speaker label and not like message text.